Replace-all and find-and-mark both run the same per-occurrence loop: find the next occurrence from the run's start, bump the found count, remember the position, and ask the user when confirming. That step is written out twice, once in each command. The copies can drift apart, so that one command counts or asks differently from the other. I want that shared step to live in one place on the run state, so both commands behave the same way. Each command's prompt wording and its handling of the answer should not change.

Right now ReplaceCommand and FindAndMarkCommand open their loops the same way. Each calls SearchFind on the document with the state, run.start and run.backward, and breaks on a negative result. It then increments run.found, sets run.last, and, only if run.confirm is set, asks through run.ask with its own question text: ReplaceQuestionText or MarkQuestionText for the current language. Otherwise the answer defaults to true.

RunState already holds ctx, start, backward, confirm, found and last, and it owns ask. So the natural home for this step is a method on RunState. It returns the position, or -1 when nothing is found, and reports through an out-parameter whether to act. I keep the question text as an argument instead of a per-command field, because it is the only thing that differs between the two callers. I pass the out flag by pointer so the call reads like the loop's other out-style uses. The caller still sets its flag to true before the call. When nothing is found the method returns early without writing the flag, and found and last stay untouched on that path, as they did before.

The method uses ctx.Doc() where the loops used a local doc. That should be the same document, but I want to confirm it. The rest of each loop stays as it is: the count estimate in replace and the mark comparison in mark. Tests should pin down that found and last advance exactly once per occurrence, that the question is asked only when confirm is set, and that a No answer skips only that occurrence in both commands.